Two pieces of test scaffolding are copied across several test programs. The first is the cross-program lock that makes process-limit rows run one at a time. It is defined identically in at least two test files. The second is the code that writes a POSIX access ACL through its extended attribute. It lives as one helper in one test file and as a hand-built variant in another. The copies can drift: the lock path, or the ACL entry layout and ordering. Both should be available once from the shared test kit, with every test using that single version.

Today two test files each define their own PROCESS_LIMIT_ROWS class. Each one opens /tmp/kavu_process_limit_rows.lock with O_CREAT and O_CLOEXEC and takes an exclusive flock in its constructor. It closes the descriptor in its destructor, which releases the lock. The lock has to be shared across programs, so every copy must agree on the path exactly. That agreement is a reason to have one definition. For ACLs, one test file has set_acl. It builds a version-2 blob of five entries: owner rwx, the named entry, owning group r-x, the mask, and other r-x. For a named group (tag 8) it reorders the entries so the named group sorts after the owning group. Another file has let_nobody_write, which hard-codes the named-user case with mask 7.

I will move both into the test kit's support file, next to TESTKIT_LIVE_PROCESS. The header gets TESTKIT_PROCESS_LIMIT_ROWS, non-copyable and holding the fd, and testkit_set_acl, which takes the directory as a std::string. The support file then needs fcntl.h, sys/file.h and sys/xattr.h. I will keep set_acl's tag-ordering logic, since it covers both tags. let_nobody_write becomes a one-line call with tag 2, perm 7, kNobody and mask 7. That produces the same entry order its literal array had. A failed open leaves m_fd negative and the scope simply runs unlocked, as before.

The callers switch over. This covers the process-limit tests in both files and the ACL row test, which now passes dir.string(). Those files may still include headers they no longer need, so I should check them. For tests, the existing ACL rows and the process-limit rows should behave as before. The named-group rows in particular should still be accepted by the kernel, or skip as they do now.